Every benchmark file registers its benchmarks with Google Benchmark and then repeats each run's full result name, such as "BM_PostgresDefaultRows/iterations:2/real_time", by hand when computing figures. If someone changes an iteration count in one place only, the figure silently finds no timing. The name used for a figure should always match the registration.

Right now this file registers BM_PostgresDefaultRows with the BENCHMARK macro at 2 iterations, real time, millisecond units. The pg_default_rows_per_s figure then looks up its timing by a handwritten string that encodes the same iteration count. The other benchmark files do the same thing. The two can drift apart, and PerSecond would then probably just report -1 rather than fail loudly. I'll add a shared helper, Timed, declared in the shared header. It registers through benchmark::RegisterBenchmark with the usual iterations, millisecond unit and UseRealTime, builds the result name from those same inputs, and returns it.

The returned pointer must stay valid for as long as figures can run. So I keep the names in a static std::deque<std::string>, because a deque doesn't move existing elements when it grows, and a vector would. Timed runs during static initialisation, so that static has to be a function-local one. The header now needs benchmark.h.

This file then stores kDefaultRows from Timed and passes it to PerSecond. Every other file that uses BENCHMARK plus a literal name switches the same way. A test should check that each figure still finds its timing after a run.